The stream watch judges silence and device liveness from the device's own time stamps. When a camera's clock jumps, or its synced sets reach the host late, the watch misreads this. It may report streams as silent when they are not, or miss a real stall. Reports that carry no stamp at all, such as system information, also fail to count as contact. Every judgement should go by the host's clock. Late sets should be reported too, because a delayed camera matters as much as a silent one.

Today each callback hands the watch a device time. onSyncMessage takes the oldest frame timestamp in the group, rewrites every member to it, and calls watch.arrived per frame with that time. onFrameStamp passes the frame's device timestamp to made. onDeviceMessage accepts only a dai::Buffer and passes its device timestamp to heard. So anything that leaves the device clock unreliable corrupts the watch's bookkeeping: a jump, a reset, or a message carrying no stamp. SystemInformation reports probably carry neither a timestamp nor a sequence number, so the device time is worthless there.

I want the watch to take its times from its own host clock and to use the device only for identity. Each frame is then just a stream plus its sequence number. A whole synced set goes to arrived at once, so one host instant covers the set and the watch can work out how long after its stamp was made the set came. Matching is by sequence number, which survives a timestamp jump. made gets the same stream and sequence pair. heard takes nothing and fires for any non-null message. That lets the Buffer cast and its include go, and it brings in the vector include. The store still receives frames with the rewritten set time and category as before. An empty set makes no call at all.

Tests should drive callbacks with jumping stamps and delayed sets and check the findings against the host clock: silence, sent-nothing and lateness. They should also cover sysinfo reports with zero stamps, and the watch being fed from library threads while the Max thread reads it.